The input readers, and the HL7 element lookup called from the robustness test, take the whole pass state. That lets them reach the output and run-loop state they never use. They should receive only the parts of a pass they actually work with, so that stage boundaries are explicit. The robustness test has to keep compiling and keep checking the same bounds.

Today every reader entry point takes a PassState&. That includes ReadInputLayout, the Locate* pre-passes, SplitNextRecord, RewriteAstmInput and ConvertUnicodeInput, and probably LookupHl7Element too. The readers only touch a few things: the mapping context, where field positions go into the field table; the engine log; their own input state; and the key table. I am narrowing their signatures to a ReaderContext that bundles references to just those four. PassState gets a readerContext(pass) helper, so callers keep holding the pass and hand down the slice. The output side gets a matching conversionContext. SplittingActive only needs pass.mapping.

I could pass the four references separately, but a small struct keeps call sites short and stable. Every caller then needs updating: the engine hooks, the split tests, and this robustness test. In this test, ReadInputLayout and LookupHl7Element now take readerContext(pass). Its assertions stay as they are: the read still returns 1, lengths stay non-negative, and the looked-up value is no longer than the data.